Switching between the realistic and the luminous band runs through two near-identical handlers. Each saves and restores the input-text visibility around the recalculation and then redraws the wheel. The only real differences are the typed-in big-field colour and the big-field refresh. The duplication invites drift. I want one shared switching path with unchanged behaviour for both band types.

Today realistischExecute and luminoesExecute each remember eingabeTexteZeigen and hide the texts while hdZielGross is set. Each then calls setBandType and realistischLuminoesExecute, restores the texts and calls wheelForBandType. The realistic side also clears eingabeFarbeAktiv, because a typed-in big-field colour belongs to the luminous band. The luminous side, when texts were shown and feldGrossAn is on, calls grossesFeldNeuHolen so that colour appears again. Everything else is copied, so a fix to the text save and restore has to be made twice.

I'll move the body into one private helper that takes the target band type. The two handlers become one-line calls. The two differences become explicit conditions on the flag, with a comment saying why. The helper needs a declaration in the header next to setBandType.

This should be a pure refactor. A test should check that switching to realistic still clears eingabeFarbeAktiv and never refetches the big field. It should check that switching to luminous keeps the typed colour and refetches only when texts were shown and feldGrossAn is set. It should also check that text visibility is restored in both directions when hdZielGross is set.